Reading a property of a wrapped native object from script is too slow on the hot path. Every read takes a full mutex to consult the wrapper's caches. It converts the engine's name string into a heap-allocated std::string and takes an extra reference on the wrapper. It hashes the name again at each table it touches. Calling a method from script also allocates a fresh argument array every time. Warm reads and warm calls should cost close to nothing and allocate nothing. The lookup order stays as it is: fixed values, then cached wrappers, then the dispatch rules.

Today the get-property callback finds the wrapper with fromScript and takes a Ref on it. It builds a std::string from the JSStringRef with stringFromScript, calls the virtual valueForKey, and converts the result with toValue. valueForKey checks the fixed values, then the cache of wrappers from earlier reads, both under a std::mutex, and only then runs the dispatch rules. The cost sits in that fixed overhead, not in dispatch itself: an allocation for the name, a mutex, a refcount round trip, and repeated hashing.

I want one entry point on the wrapper, scriptValueForKey(ctx, key, hash). It takes the name as a string_view together with its nameHash, computed once. The callback side gets a ScriptName that copies short ASCII names into an inline buffer and works out the hash lazily. The engine object that a callback runs on already holds a reference to its wrapper, so the extra Ref can go. The cache lock becomes a small SpinLock, because it is held only for a lookup or an insert. An atomic m_hasCaches lets a wrapper with no caches yet skip the lock entirely.

The fast path is only valid when the class itself answers reads. A subclass that overrides valueForKey has to keep going through it. So I record m_plainLookup, and the class pointer in m_targetClass since an object's class never changes, and take the direct route only when m_plainLookup is set. Past the caches, lookUpAndCache either calls dispatchValueForKey or, given the hash, goes straight to the class rules through dispatch, then caches a wrapper result as before. cachedValue can hand back a QuorlMethod with a reference already taken. adoptIntoScriptObject lets the new engine object keep that reference, or drops it if no object can be made.

Edge cases: names of 64 characters or more and non-ASCII names fall back to the ordinary stringFromScript path, and a null JSStringRef reads as the empty name. The hash must match whatever nameHash gives for the same text, so the inline pass has to mask off the bytes past the end of the name. The reused argument array is risky. It may go back to the thread's spare slot only when its refcount is 1, meaning the native method kept no reference. Otherwise a kept array would be cleared under the method that holds it. The set-property callback and other callers of the old name conversion need to move to ScriptName too.

Tests should pin down that two reads of a method give distinct engine functions backed by the same wrapper. Each call must reach the native method with its own arguments, and an argument array the method kept must not be changed by later calls. The existing tests on dispatch order, fixed values and names asked of the target once must still pass unchanged.